The art generator produces the card faces, backs, table, records and menu art, but nothing for the club's music, which the server now plays and streams as a playlist, single tracks and an endless radio stream. The generator should also produce the music artwork, and the run should fail if it cannot.

Today main reads the card deck SVG, stops with exit code 1 if it is invalid, and then chains makeFaces, makeBacks, makeTable, makeRecords, makeMenu and the rest, each writing its output through the local save helper. Nothing in that chain produces music assets. The server is gaining club music (a music folder option, the /musik playlist and tracks, the /radio/club.ogg stream), so the client needs matching artwork. I keep the music generation in its own module under assets/artgen/music_art.h. It takes a saver callback that forwards to this file's save(image, name), so the output goes through the same writing path and folder as the other art instead of writing files itself. The extra parameter is for output location, not stubbing.

I call makeMusicArt right after the SVG check and before the existing chain. It does not depend on the deck, but the deck is still validated first. A false return exits with 1 like every other failure. A test should check that a run writes the music images under their expected names, and that a failing save makes the tool exit nonzero.